Some lines in the notification mail code and its tests are not formatted the way the project's formatter wants. The message composition line wraps at the wrong point, and a test comment and an expectation are misaligned. Formatting should be brought back in line without changing behaviour, so formatter checks stay quiet and later changes show only real edits.

ComposeNotificationMessage joins the From header, the To header built from rule.emailAddresses, the Subject, a blank line and the body. It then passes the result to FillTemplateTags. The concatenation is split so the first line runs into "\r\nSubject: " and the second starts with settings.subject. That split does not match where the formatter would break. I want to rewrap it so the first line ends after rule.emailAddresses and the Subject literal starts the continuation line. The string pieces and their order stay exactly as they are. I am leaving the FillTemplateTags call alone, since its layout already looks right.

The same pass tidies the tests. The trailing comment after Store(today, 5000) has extra padding before it. The long EXPECT_EQ on the header block needs its arguments broken onto their own lines. These are layout-only edits, so no new test is needed. The existing NotificationMail test already pins the exact header text, so it should pass unchanged and confirm the message content did not move.